The intro dialog is meant to be a fixed window with no minimise, maximise or close buttons, but some window managers (openbox, for one) put all three on any titled window whatever hints are asked. The splash should show its title with no buttons under every window manager.

Today TfrmIntro asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it trusts the window manager to honour them. Openbox ignores that request and decorates any titled window with the usual buttons, so the hint alone cannot promise a buttonless frame. Tuning the hints further will not help, because the decision stays with the window manager. So I will ask for a frameless window and draw the decoration inside the dialog: a box frame around the whole rect, plus a label named lblTitulo across the top showing windowTitle() in highlight colours and bold.

The caption takes vertical space, so the fixed height grows by the caption height. Every child has to move down by that amount too: the Linea helper's rects, imgIntro and BitBtn1. In the test I replace the CustomizeWindowHint check with FramelessWindowHint. I keep the three button-hint negations. I also pin the caption label's text to "NORVA - TURMADO - QUENFOR S.A." so the drawn title cannot drift from the window title.